The renderer pixel tests check what the local video view draws, but nothing lets them ask whether the drawing is mirrored as the host sees it. The session checks are to judge that the camera's own view is mirrored exactly while it shows the camera, and they need this read from the drawing itself. The pixel tests should pin down the answer in each case: nothing drawn yet, drawn turned, mirrored at several rotations, and unmirrored again.

Today QuadrantsForEveryRotation delivers a quadrant picture at each rotation and compares the image against the expected colours. MirroredLeftToRight sets setIsMirror(true) before the first frame, checks the reflected quadrants once at rotation 0, then turns mirroring off and checks upright. Nothing asks the graphics host whether what it draws is reflected. The session model is to rely on graphics().ShowsReflected(video), as its comment says, so I want the pixel tests to pin down what that query answers. Reading the reflection off the drawn quad, rather than off the plug-in's mirror flag, is the point. The flag can be right while the drawing is wrong, and only the drawing shows what the user sees.

The cases to fix are these. Before any frame the answer is "unknown", an empty optional, not false. A pure rotation must read as not reflected at every rotation, because a 90 or 180 degree turn must not be taken for a flip. Mirroring must still read as reflected when the frame is also turned 90. I only compare colours at rotation 0 there, since the turned and mirrored quadrant order adds nothing the reflection check doesn't already cover. After setIsMirror(false) and a fresh frame, the answer must go back to false. The messages on the quadrant checks in QuadrantsForEveryRotation and on the reflection checks in MirroredLeftToRight's loop name the rotation so a failure points to its case.